The binary reader and the row layout that packs its rows are kept apart, and they are joined only by the caller. A test or a stream has to collect each column's shape from the reader, build a layout that matches what fetch_into packs, and pass that layout back in. The NULL bitmap is also passed to the page's add_cells separately. The reader should own the layout it packs by and expose it, so the packed rows and the layout can no longer drift apart. The tests should still compare the packed rows with the fetched ones.

Today sql_binary_reader exposes shape(i) and null_bits(), and fetch_into takes a sql_row_layout from the caller. The reader keeps its own fixed_bytes_ and decides each column's put and slot in plan_rows "as sql_row_layout packs them". The layout's format is therefore written down twice. The binary stream test builds that layout itself by collecting reader->shape(i) into a vector. The page's add_cells needs a null bitmap, so the row-page tests keep a local null_bits helper to produce one.

I'm going to have plan_rows build a sql_row_layout member from the shapes and read each column's slot from it. To make that work, the layout has to publish its format: kind(i), slot(i), nulls_at, real8_words and the bytes length marks, beside the fixed_bytes() it already makes public. The header comment then describes the row format once. fetch_into drops its layout parameter, layout() exposes the member, and shape() becomes private. The header then needs sql_row_page.h instead of the forward declarations, because the reader now holds a layout by value. I could have kept both add_cells and fetch_into as packers, but having the reader own the layout removes the duplication at its source.

In the test, the layout comes from reader->layout(), and I check that its size() equals the reader's size(). The non-direct path packs fetched cells through a test helper, sql_test::add_cells, which computes the NULL bits from the cells. The row-page tests switch to the same helper, and their local null_bits goes away. The test should still show that both paths read back identical kinds, values, owners and counted bytes, including the null cells and the huge bytes values.